The command table still carries a set of bit flags that mark which menus each command appears in. This duplicates menu structure that is kept elsewhere. The duplicate flags should go, so the table describes only what a command is and what handles it, and menu membership has a single source.

Right now the file defines a CommandPlace enum. Its bits cover the File, View, Options and Help menus, the colour submenu under Options, and the context menus of the layout and examiner views. Each command can set several of these bits. I think menu building has moved to another mechanism, which is why the table has a second, overlapping record of placement that has to be kept in sync by hand. So I'm deleting the enum outright. Leaving it in and simply ignoring it would invite stale data.

Before I remove it, I need to search the project for every use of kInFileMenu, kInViewMenu and the other flags. Places to check are probably CommandInfo initialisers and any menu-building code that filters on the bits. Those uses have to be dropped or moved to the new source, because any that remain will stop compiling. If CommandInfo still has a placement field, it goes too, along with the matching column in each entry. The test to write should confirm that every menu and context menu still lists the same commands in the same order. It should pay particular attention to the colour submenu and to commands that appear in more than one place.